The survey always polls every address from 0 to 15, so a user who knows their loop only uses the low addresses still has to wait out every silent address above them. They should be able to ask for a survey that stops at a chosen last address. An out-of-range address should get a clear refusal.

Today Survey() takes no argument. SurveyNext() advances m_Address and calls Finish once it passes a file-local kHighestAddress of 15, so every survey waits for all sixteen polls. The silent high addresses are what cost the time. I want Survey to take the last address to poll. It defaults to the highest, so existing callers behave as before. It is kept in m_LastAddress, and SurveyNext compares against that. I move the constant into the class as a public static constexpr so the header's default argument and callers can use it, and I add a LastAddress() accessor, probably for the survey dialog. Keeping the value in a member, not a parameter passed through each step, fits how the procedure already carries its state between steps.

The edges are negative values and values above 15. Survey refuses them with "the last address must be 0 to 15". That check comes after the running-operation check and before any state changes, so a refused call leaves the previous survey results alone. A test should pin three things. Survey(16) is refused with that exact message. Survey(2) on a loop with transmitters at 1 to 3 finds only two, the last one at address 2. It also finishes in under three poll intervals.